In the personnel window, the benefit-contracts grid (VWLListe) and the wage-subsidy grid (ListeLZu) show raw database column names and every column of the query. They should show only their meaningful columns, under readable German captions, and keep them through every refill, emptying and change of person. Dates should appear as dd.MM.yyyy with four-digit years, and amounts with two decimals and the euro sign. The orders grid (ListeA) should format its date and rate columns the same way. Today the grids are hard to read and differ from one another.

In frmPersonal::build, the benefit and subsidy grids are GridDataControl models wired to a table view through grid(). No captions or column choice are set on them, so the view shows whatever the query returns, with field names as headers and values in their raw form. The orders grid is a plain DataControl, and its dates and amounts are also shown unformatted. Captions set once on the view probably get lost when the model is re-read or emptied, for example when an applicant is loaded. So the model itself has to hold the list of shown columns.

For the two GridDataControl grids I call setShownColumns with the column names, captions and display form: Currency for vwl_betr and Zuschuss, Date for vwl_von, vwl_bis and Datum. Then showIn hides the unlisted columns in that view. data() and headerData() use the list on every read, so a refill cannot undo them. ListeA has no caption list. For it I only set the display form by position on its model: columns 1 and 2 as Date and column 5 as Currency, which matches the order Kunde, von, bis, ANr, Filiale, Satz, Einsatzort. I need to check that setColumnShow exists on that model class.

Bemerkung becomes the last visible subsidy column and takes the remaining width. The existing width check on ListeLZu column 4 should therefore become at least 120 rather than exactly 120. A test should check the visible captions and their order for both grids after a load, a refill, an emptying, a reload and an applicant. It should also check that a date shows as 01.07.2020, that an amount shows as 40,00 €, and that a null end date shows as empty. The stored values must still read back unchanged through EditRole.